Running corvelle with --help or --version today does not just print text and exit. It constructs the Qt application first, so it needs a display, and it does not answer the way a GNU tool would. The program also sets no application version or desktop file name, and its window icon is only a generic theme icon with a stock-file fallback, not one of its own. Users and packagers want --help and --version to work from a plain terminal, and they want the desktop to identify the program and show its own icon.

At present main builds a QApplication straight from argc/argv, sets the application name, and takes its window icon from QIcon::fromTheme("internet-mail") with the style's SP_FileIcon as fallback. Nothing answers --help or --version before Qt starts, so on a headless terminal the program needs a display it does not have. I will call the command-line module's GnuOptionText with argv minus the program name and CORVELLE_VERSION. If it returns text, I write it with fputs to stdout and return EXIT_SUCCESS before QApplication exists. I want that scan to walk arguments the same way parsing does, through MatchRow and skipping each option's own arguments, so that "/j --help" stays a subject and does not trigger help. A test should pin that down, along with plain --help and --version output.

Once Qt is running, I set the application version to the same macro and the desktop file name to CORVELLE_APP_ID, so window managers can match the program to its desktop entry. The icon comes from a shared ProgramIcon helper, which the screenshot tool also uses. That makes QIcon and QStyle unnecessary here, and <optional> and <cstdio> become needed. The build has to define both macros.